The rendering test converts each generated document to PDF through LibreOffice. It checks the paper sizes and orientations and that the expected texts are there, but it never checks how many pages a document takes. So a form that quietly overflows, with the review form's expert rows wrapping or a box spilling onto a page of its own, still passes. I want the test to fail whenever a document's page count changes from its intended layout. I also want the test fixtures freed when the run ends, so leak checks stay clean.

Today pagesAndTexts fetches a name, the expected paper runs and a list of texts. It confirms the PDF exists, compares paperRuns(pdf) against the list and then searches the pdftotext output, with whitespace stripped, for every text. Paper runs only record a change of size or orientation. A document that grows from three A4 portrait pages to four still yields {"A4P"}, so overflow goes unnoticed. The review form is the concrete worry. Its top table uses columns of 1900, 1100, 1100, 1150, 1250 and the remainder, and the label "文化程度（学位）" sits in the first cell, the 1900-wide one. A wrapped label like that, or a 31-line box pushed just over its page, produces an extra page that nothing catches. I am rebalancing those column widths and breaking that label onto two lines elsewhere, and I want a test that keeps the fix honest.

The direct check is the page count itself. pdfinfo is in the same poppler suite as pdftotext, which the test already runs through the run helper. So I will run pdfinfo on the file and read the number after "Pages:". The pattern allows several spaces because pdfinfo pads its field column. I considered inferring pages from form feeds in the pdftotext output, but that depends on how the text extraction ends and reads less plainly than the field poppler reports directly.

The expected counts go into the data table as a new int column placed between paper and texts, so every row must be extended. They are 7 for the application, 10 for the certificate, 3 for the review form, and 1 each for the entrustment and the two registers. The certificate is the edge case worth a comment. Its technical description runs to 40 lines and legitimately takes a second page, so 10 is deliberate, while everything else, the cover, the 31-line boxes and the lists, should stay on its own page. The comment should say this so the next reader doesn't "fix" that count. If the regex fails to match, captured(1) is empty, toInt gives 0 and the comparison fails loudly, which is the behaviour I want.

Separately, out is allocated in initTestCase and never released. I will add cleanupTestCase to delete it. The same gap exists in the document-writing test, where out and folder need deleting, and in the Word actions test, where the documents map needs qDeleteAll and office needs deleting. I will fix those at the same time so the suites finish without leaks.

What the test should pin down, then, is the exact page count per document on top of the paper runs and texts. Any wrapping or spill fails immediately, the certificate's two-page description is the one expected exception, and the existing text checks stay as they are.